The console program (dialscope-cli) builds and runs only on Linux. Windows users need it too, at least to download, list the history and import contacts. On Windows the output files must match the Linux program's byte for byte. Text on a console must show correctly. Ctrl+C and closing the console must end a run cleanly. Non-ASCII command-line words and file paths must work.

Today the console header says it is Linux only, and the code behind it shows why. The console source puts the stop signals, the RunLoop wait and the signal handler's pipe straight into POSIX: sigaction, pipe2, poll on the device event fd. The main program calls isatty, stat, clock_gettime, and checks errno == EPIPE when the reader goes away. None of that builds on Windows. I'll move every system-dependent call but stat behind a few functions declared in this header, with one implementation per platform. PrepareConsole sets stdout and stderr to binary so the runtime doesn't add a CR before each LF, and makes the console take UTF-8. IsTerminal replaces isatty. ForTerminal converts Latin-1 output to UTF-8 on a Windows console and leaves the bytes unchanged on Linux. ReaderGone covers the Windows runtime reporting EINVAL as well as EPIPE. WallClockMs replaces clock_gettime. Arguments reads the wide command line, and OpenToRead opens a UTF-8 path. I'd rather have a small interface than #ifdefs scattered through the main program.

The Windows RunLoop waits on an event that the control handler sets, and it watches no device events. The watcher and the web publishing stay Linux-only, so those includes get guarded. FileIsEmpty should use the history file-system helper instead of stat. Tests should check that ShownOnTerminal followed by ForTerminal gives UTF-8 on Windows for Latin-1 input, that piped output keeps LF-only bytes, and that a non-ASCII argument survives as UTF-8.